Opening a large binary data packet copies every varying value's bytes into a separate heap, so a million-row file briefly costs roughly twice its size in memory. Loading should be able to take over the packet's own bytes instead of copying them. If the table is refused, or a later open step fails, the caller must get its packet back untouched so it can still retry or report the error.

Today DataObject only offers AppendData over a const span, and Load takes a TableData by value. The reader copies each varying value into the TableData's heap, so the caller's packet and that heap coexist at their peak. The binary reader can leave values in place if the heap becomes the packet vector itself. I am adding an append path that takes a std::vector pointer it may consume, and a matching call that returns the packet. That means Load must be able to refuse without destroying its input. So I add LoadFrom(TableData*), which leaves *data as it was on refusal, and Load simply forwards to it. On refusal, the append path moves the heap back into the caller's vector.

Handing the packet back after success is only honest while the heap is still exactly the adopted packet. I record its size in owned_packet_size_. Every successful ordinary Load resets it to zero. Return is refused if the heap size or the change log differs from what was loaded. On success, return drops the cursors and clears all the derived vectors. Tests should check four things: a refused table leaves the packet byte-identical, return works straight after a load, return is refused after any append or edit, and the text path still reads through the old copying reader.